The instruction encoder keeps its own numbering of instruction sets (core14, core16, core12, core16e) in a private namespace. The processor database has the same numbers. Having two copies can let them drift apart. The encoder and its tests should use the processor module's numbering, so that one definition covers both.

Today the instruction header defines an instset namespace with core14 = 1, core16 = 2, core12 = 3 and core16e = 4, and its comment says these follow the processor database's numbering. familyOf switches on those private constants, and the range check in isInstTypeSupported compares against them. The range check rejects anything below core14 or above core16e. So the code depends on 14-bit being the lowest value and 16-bit extended the highest. I am replacing the private constants with the instSetCore14, instSetCore16, instSetCore12 and instSetCore16E names from device/Processor.h, and the header now includes that file. I would rather do this than keep the copy in sync with a static_assert, because one definition cannot drift.

I still need to check that Processor.h gives those names the same values and the same order. Otherwise the bounds check in isInstTypeSupported quietly changes meaning. Every user of instset:: has to move over, including kSets and the expectations in the encoder tests. The tests should keep confirming the known words for each family, for example RETLW 0xFFFF encoding to 0x34FF on core14. They should also confirm that every supported type decodes back to itself.